When the Calendar tab's moon box is ticked and a date and time are chosen, the moon picture and the Moon tab's figures show the Moon at that chosen moment. The minute's moon lines do not. These are the "Moon:" illuminated-fraction line beside the picture and the fraction line on the Astronomy tab, and they go on showing the present moment, so the screen contradicts itself. While the box is ticked, these lines should describe the chosen moment. Once it is unticked, they should follow the present again.

Each heartbeat minute, the sky steps build a SkyTick from the tick's snapshot of now, the refresh flag, the distance page and whether the orbit texts are on screen. MoonTexts then computes the Moon's position, fraction and tilt at Tick.Now. Only the picture and the Moon tab, through RefreshMoonViews, take the moon box's moment into account. The minute's text path never learns of it, so MoonFraction_2010 and AstroLabel16 keep the present fraction.

I could write the box's moment into the labels after MoonTexts runs, but that would compute the Moon twice and leave two sources of truth. Instead I will carry a MoonMoment on SkyTick. It is invalid by default and means the tick's Now. MoonTexts uses it when it is valid. TForm1 gets a MoonBoxMoment helper that returns the pickers' date and time while JvMoonImageBox is checked, and an invalid QDateTime otherwise. SkyTextsStep sets the field only for SkyStep::Moon, so the sun and position texts stay on the real present. The test double SkySteps in the sky tests needs the new field passed through too. A leftover moment on a tick must not leak when the box is unticked, which is why the helper returns an invalid moment rather than a stale one.

The test should tick once and record the present calendar line, which should equal Figures.MoonFractionText. It should then tick the box, choose the 25 November 2015 full moon at 22:44, and tick again. At that point the calendar line should match the Moon tab's figure, differ from the present value and read about 99–100 %. The Astronomy line should begin with "Moon's Illuminated Fraction: " followed by that same text. Finally it should untick the box and check that the line returns to the present value.